The GUI test helpers keep their own hand-typed copy of the colour list that the plugin editor applies to its default look. If the editor's colours change, the tests go on checking against stale values and still pass. The tests should use exactly the look the editor installs, taken from one shared definition, so they cannot drift from it.

Right now the test namespace defines EditorDefaultLook. It derives from kvz::laftest2::DefaultLookScope and, in its constructor, calls KvControlSetup::applyColours with nine hard-coded pairs. These cover the rotary slider outline and fill, the AlertWindow outline, text and background, the TextButton button, on and off-text colours, and the Label text colour. That list repeats what the editor does, so it has two owners, and nothing ties the tests to the real editor values.

I'd rather not keep the list in the tests and add a check that compares it with the editor. The cleaner fix is to put the look in one place, editor/KvSharedDefaultLook.h. Both the editor and the tests then use KvSharedDefaultLook, and EditorDefaultLook becomes an alias so existing test call sites compile unchanged. For that to work, KvSharedDefaultLook must keep the scope semantics: it installs the look on construction and restores it when the scope ends, as DefaultLookScope does. The editor also has to be switched to the shared type, which I still need to do. A test should pin down that a control under the scope reports the editor's colours, for example Label::textColourId.